The plug-in asks every host for regions that reach past the picture's edges, for panning, water offsets and preview. Hosts that cannot pad refuse such requests. The plug-in should work with those hosts, and its tests need a fake host that behaves that way.

Today the fake host always offers platformData and always filters the whole picture from 0,0. It never sets supportsPadding, and it answers any request. So nothing exercises a host that refuses out-of-picture rectangles, a host that filters only part of the image, a nonzero floatCoord, or a host with no platformData. In the header I am adding options for padding, the filter rectangle and platform data. I am also adding a refused_requests counter and a private Inside check that uses the sample rate, since sample c at rate r is pixel c·r.

I could make the fake host clip requests quietly. That would hide the bug, so instead a non-padding host returns paramErr, the way a strict editor does. The plug-in side then has to fit each request into the picture and repeat the edge for the missing part. Tests should check that refused_requests stays 0 with padding off, including zoomed requests with a partial last block, masks, and a filter_rect that is offset from the origin.